Loading a world from a file resolves the file's path more than once. The path is already resolved to the system's own name when the file is opened, but the load resolves the name again to record the current world's full path and goes through the platform layer to change into the file's folder. Each resolution looks at the disk, so this costs start-up time. It also risks the recorded path differing from the file that was actually opened. The load should reuse the path it opened.

Today `LoadWorld` resolves `path` into `native`, opens it, and passes `LoadWorldData` only the parent folder, as a `std::string`. Inside, `CurrentWorldPath` is built from `std::filesystem::absolute(platform::ResolvePath(name), ec)`, which resolves the name a second time. The working directory is then set through `platform::SetCurrentDirectory(*folder)`. The second resolution repeats work that has already been done, and resolution looks at the disk. If the disk changes in between, it could also record a path other than the file that was read.

I'll change the parameter to `const std::filesystem::path* native`, the path the file was opened under, and derive everything from it. `CurrentWorldPath` becomes `absolute(*native, ec)` when both `native` and `name` are present, and is empty otherwise, as before. The folder is `native->parent_path()`. When it is empty I leave the directory alone, matching the old empty-folder check. Otherwise I set it with `std::filesystem::current_path` and an `error_code`, so a failure does not throw, just as the old call did not. Using the standard call directly on the native path avoids handing a string back to a layer that might resolve it again. Passing the path rather than its string keeps it in the system's form.

Any other caller of `LoadWorldData` that passes a folder string, probably the in-memory or stream loads, still needs a look. Those should pass `nullptr` or a native path. A test should check that after a file load `CurrentWorldPath` equals the absolute form of the opened path and the working directory is that file's folder. It should also check that a load without a native path records an empty path and leaves the directory unchanged.